Each terminal's embedded file service for an UPLOAD listens on port 80 by default, a port a terminal can only bind with privileges. The default should be a port above 1024 that an ordinary user can take. A shop should also be able to set the port through `path.UPLOAD_Porta_Terminal`. The central service's idea of the terminals' port must match.

Today `ConfiguracaoRetaguarda::portaembutido` defaults to 80, and nothing in the startup code that fills the struct from `path_` overrides it. So a terminal running without privileges probably cannot bind its embedded file service, and the file service, whose `ConfiguracaoServico::portaterminal` is also 80, comes back to that port for the file of an UPLOAD. I want a named default constant for the port, next to the other defaults such as `kHostCentralPadrao`, set to 12080. It is above 1024, so no privileges are needed. The struct's member initialises from that constant.

Two other places have to agree. `Startup::retaguarda` reads `UPLOAD_Porta_Terminal` from `path_` and applies it only when it is greater than 0, so a missing, empty or non-numeric value keeps the default. `portaterminal` moves to 12080 so the service and the terminals match when neither is configured. A test should pin the default at 12080 and check that a positive `UPLOAD_Porta_Terminal` overrides it while 0 or a missing value does not.